Controls drawn through the Qt style look wrong. A track bar's channel never shows the filled part up to its thumb. Group box frames probably sit lower than the rectangle asked for. Check boxes and radio buttons give no sign when the mouse is over them. They should look like native Qt widgets.

Today `SliderOption` builds a handle-only slider: the range is 0 to 0 and the rect is centred on the thumb. The channel is painted in a separate call that knows nothing of the thumb. Callers ask for channel and thumb one after the other, while a Qt style draws groove, fill and handle in one pass from a position in a range. So I keep a small memo of the last channel drawn (its DC, rect and enabled state). When the thumb comes next on the same DC, I draw a real slider: the range is one unit per pixel the handle can travel, and the position is the thumb's left offset clamped into that range. A thumb with no matching channel memo still needs a sensible fallback. Focus is cleared from the option so the groove gets no focus frame.

Group boxes have a related offset: the style draws the frame some way below its top to leave room for a caption. I work that amount out per style and cache it together with the style pointer, so it is worked out again when the style changes. For hover, an enabled hot box gets focus-style states so its outline lights up. Tests should check that the fill stops at the thumb and that the handle position is clamped. They should also check that a disabled control gets no hover outline.